The Python binding keeps its own private container for a line's pivot values as numbers. It leaves room at the front so a backward merge can put values ahead without moving the rest. The core already has a shared container for this, so the binding duplicates logic that lives and is tested elsewhere. Line records should cache their numbers in the core type. Reads, forward and backward merges and new lines must give the same numbers as before. A read that fails partway must leave a record's cached numbers as they were.

Today `LineRecord` holds a `NumberRun`. It is a vector plus a `from_` offset. `refill()` resets the vector to `kRoom` (16) zeros, sets the offset past them, and hands back the raw vector so callers can append. `replace()` swaps in the caller's vector with no room in front. `prepend()` writes into the spare room, or grows the vector by the incoming count plus half the current size (at least `kRoom`) when the room runs out. `known_numbers` calls `read_plain_numbers` straight into `rec->numbers.refill()`. `record_new_line` pushes one value onto `refill()`. `extend_snib_values` swaps its joined vector in through `replace`.

The core has a list type with the same front-room idea. Keeping a second copy in the binding means two growth policies to keep in step and two places to fix bugs. I want the record to hold the core's value list and drop `NumberRun` from the header entirely. The header then includes the core value list header. `numbers_of` and the declaration of `known_numbers` return a pointer to the core type. Every local variable in the snib-value functions changes type to match. Their use stays the same, because they only need `begin`, `end`, `size` and conversion to `std::span<const double>`. I still need to confirm the core type gives all four, and that its span conversion starts at the first value, not the start of storage.

The awkward spot is `refill()`, which exposes the internal storage as a writable vector. I would rather not add that to the core type. Instead, `known_numbers` takes a lease from `scratch()`, reads into it, and only on success calls `assign` on the record's numbers. This also fixes an edge case. Today a read that fails halfway leaves the record's numbers clobbered with a partial read. `numbers_list` and `numbers_length` probably keep `numbers_of` from returning that partial read. Still, leaving the cache untouched on failure is cleaner, and the cost is one copy, which is small beside parsing Python floats. `record_new_line` becomes `assign(1, value)`. `replace(joined)` becomes `assign(joined)`. That copies where it used to swap, but `joined` is a local that dies right after, so nothing relied on getting the old values back in it.

What needs a look is the prepend path. The `join_numbers` lambda in `prepend_snib_values` calls the record's prepend, and the comment warns that the target's numbers may belong to the same record. With `NumberRun`, `prepend` could reallocate while the span still pointed into the old storage. I need to check how the core type handles an argument aliasing its own storage, and whether `assign` places room at the front the way `refill` did. If not, the first backward merge after a read would always reallocate. That is only a speed matter, but it is worth knowing.

I also need to confirm that `forget_numbers` and any other code that called `clear()` on the old type still compiles against the core type. Nothing else in this file should need to change.

Tests should check four things. Reading an exact list of floats caches numbers equal to the list. A list with a non-convertible element returns null and leaves a previously cached value alone. Extend and prepend yield the concatenation in the right order, including a long run of prepends that forces the room to grow. A freshly recorded line reports its single value. A prepend where target and self share a record is the case I most want covered.